The link's results are plain ints, and their meanings differ from call to call. One call returns 1/0 for success, another returns 0 or an error code, and the text reads return kErrComm-style constants. Callers and tests have to cast and compare against magic numbers, and an ignored send result goes unnoticed. Results should be typed, with success and error kinds that cannot be confused, and ignoring them should draw a warning.

Today the TCP product test builds its cases as functions returning int. The frame case chains sendAck and receiveFrame with the comma operator, so the result of sendAck is thrown away, and then casts the ReceiveResult to int. The line case returns readLine's int and compares it against kErrComm. Once sendAck becomes a [[nodiscard]] bool and readLine returns an ErrorCode, the comma trick no longer compiles cleanly (it drops a nodiscard value), and the int casts lose all meaning. I could keep a variant of expected values per case, but the two waits return different types. A common "did it end with the read failure" predicate is simpler and honest.

So each case becomes a bool predicate. It joins the send and the wait with &&, which means a failed send now counts as a test failure instead of being hidden, and it compares the frame result against ReceiveResult::ReadFailed and the line result against ErrorCode::Comm. The test should still pin that both waits end within 5 seconds of the product closing the connection, even with 600 s and 60 s allowed. Other callers of these link functions, including the TextCommands tests, need the same move to ErrorCode comparisons.